Today zentrova always inspects every drive. There is no way to look at only the USB stick you care about, and the text report does not say which Linux device a lettered entry such as "[C:\] ..." really is. I want positional DEVICE arguments that limit the scan to the named drives. A drive can be named by letter in any of the forms E, E: or E:\, in any case. On Linux without --machine, a drive can also be named by a whole-disk or partition node, a /dev/disk/by-id link, or a mount point.

The text output should also put each entry's disk node (for example /dev/sdb) beside it, both in the list and in each report heading. A name that matches no drive should exit with status 2 and print one clear message.

Right now `InspectThisMachine` builds a `RecordingPlatform` directly over the whole `ThisComputer`. `RunZentrova` passes `startup->machine()` straight to the recorder or to `Inspect`. Nothing filters the drives, so the dialog lists and reports every letter. `PrintListAndReports` prints `shown.list` exactly as the dialog gives it. That text names the letter, model and size but never the Linux node behind it. So a user who knows their stick is /dev/sdb has to guess which entry is theirs.

The choice has to happen below the dialog, at the platform level. If the inspected platform only exposes the chosen drives, the dialog's list, the reports and the JSON table all agree without any special cases. The alternative is to filter the entries afterwards in `PrintListAndReports`. That would leave the JSON and the capture file describing drives the user excluded, so I'm not doing it. I want a selection object built from `options.devices`. It carries either a refusal message or a way to view a platform restricted to the chosen drives, so both callers can wrap whatever they already hand to `RecordingPlatform` or `Inspect`. Two entry points make sense. One for this computer, which can resolve device nodes, links and mount points. One for a simulated machine, which only understands letters, and which the help text limits accordingly.

Order matters. The selection has to be resolved before `PrintDriveMap` and before any recorder is created. A bad name should then be the only thing said: exit 2 with an empty standard output, and no drive map. In the sim path I also want to refuse before choosing between capture and `Inspect`. The drive map should still list every drive even when a subset is selected, because it is about the computer, not the selection. That is why it prints from `startup`, not from the selection.

For the node column, `PrintListAndReports` takes a map from letter to node string. It builds a decorated copy of the entries for the list and the report headings. It still passes the undecorated `shown.list[i]` to `dialog_.SelectEntry`, since the dialog only knows its own text. `WithDiskNode` only touches entries that start with '[' and whose letter is in the map. Everything else passes through unchanged, and so does the empty-list pane. The node is the whole disk, so both partitions of the SSD show /dev/sda. When there is no `startup.system()`, as with a simulated machine, the map is empty and the output looks the same as now. The old `Refuse` name now reads ambiguously next to selection refusals, so I'm renaming it `RefuseOptions`.

Edge cases for resolution are a whole disk that covers several letters, a partition that covers exactly one, and a by-id symlink that has to be followed to its target. Further cases are a mount point whose path contains a space, a mix of that mount point and a lowercase "d:", a missing path, a path that exists but is not a block device, a directory with nothing mounted on it, and an unknown letter. Each failing case needs its own message.

Tests on a fake sysroot should pin down several things. The text output should contain the list lines and the "====" headings with /dev/sdb and /dev/sda appended. The JSON table's rows should be exactly those of the selected drives for each kind of name. The drive map on standard error should stay complete. For each bad name, standard error should hold exactly one line, exit should be 2, and standard output should be empty.